Reading and writing whole files has gaps in several places. A read opens whatever the path names: a FIFO waits for a writer for ever, and a device or a huge wrong file is read without any bound. An atomic write renames its temporary file into place without flushing it or the folder, so a power loss can leave a truncated file. The write also treats a symbolic link as its target, and removing a link to a folder is refused. Reads should fail at once on anything that is not a regular file and should cap the size. Writes should be durable, should replace a link rather than follow it, and should let a caller replace several files only once all of them are written.

Today ReadWholeFile opens the path with an ifstream and copies the whole stream into a string. A FIFO therefore blocks in the open, and a character device or a multi-gigabyte file is read until memory runs out. On POSIX, WriteFileAtomically writes with mkstemp and write, closes the file and renames it. Nothing calls fsync on the data or the folder, and a full disk that only shows when the data is flushed goes unnoticed. It calls stat and DirectoryExists, which follow links: a link to a folder is refused as EISDIR, and the new file copies the mode of whatever the link points at. RemoveFile uses fs::is_directory on the path, which also follows links, so a link to a folder cannot be removed.

For reads I want one opener that refuses anything but a regular file without waiting on it. On POSIX I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor and refuse anything that fails S_ISREG with "It is not a regular file". Then I clear O_NONBLOCK again and wrap the descriptor in a FILE. Checking the descriptor after the open, rather than the path before it, means the thing checked is the thing read. On Windows a check with is_regular_file before fopen has to do. ReadWholeFile then reads in 64 KiB blocks and throws once the content would pass maxSize, which defaults to a limit declared in the header. A file of exactly maxSize bytes is still accepted. The line reader in the other file can share this opener instead of its own fopen.

For writes the obvious fix is to add fsync to WriteFileAtomically. But the bank-record writer and probably other callers need to replace several files together, so I split the write into two steps. A StagedFile writes, fsyncs and closes the temporary file in its constructor. Install() renames it over the target, and the destructor removes the temporary file if Install() never ran. WriteFileAtomically becomes a stage, an install and a fsync of the folder. A cleanup lambda closes the descriptor, unlinks the file and throws, so a failed write or fsync leaves no stray file. The mode now comes from lstat, and only when the old entry is a regular file. Otherwise the file gets 0666 less the umask, and rename replaces a link instead of writing through it. RemoveFile uses symlink_status for the same reason.

Syncing the folder has edge cases. A bare file name has no folder part, so I use "." for it, and "/" when the path starts with a separator. Some filesystems answer fsync on a directory with EINVAL or EROFS, and I treat those as success rather than failing a write whose data is already in place. On Windows the rename goes through MoveFileExW with MOVEFILE_WRITE_THROUGH, and the folder sync just returns true. SyncFileNamed needs a handle opened for writing there, which the header already notes.

The rest is rearranging. CreateTemporaryFileBeside moves into the two platform sections, and FlushFileToDisk becomes SyncFile, so its callers probably need a look. The Windows StagedFile is built on CreateTemporaryFileBeside, fwrite and SyncFile. The sstream and algorithm includes are no longer used.

Tests should check several things. Reading a FIFO fails at once with the not-a-regular-file message, and reading a folder fails the same way. A file one byte over the limit is refused, while one exactly at the limit reads whole. Writing to a path that is a link replaces the link and leaves its target untouched. Removing a link to a folder removes only the link. A StagedFile dropped without Install() leaves the target unchanged and no temporary file behind. Replacing an existing file keeps its permission bits.